A sync run keeps its database connection open while it reads the tenant's folder of files, and that read can take a long time. Across a fleet, these idle sessions each tie up a pooler slot. No server session should be held during the read.

Today read_and_upload opens the Held checker and calls check_ahead on the tables the sync state already knows. The server scans those tables while build_sqlite copies and reads the folder, so the connection stays open and idle for the whole read. My plan is to settle the holds() results for every known table before reading starts. Then I close conn, build the snapshot, and reconnect with connect(doc, timings) before the upload. I am deliberately giving up the overlap between server scans and file copying. It is the cheaper fix and avoids a session that sits doing nothing. I also move the "reading" checkpoint to just before the close.

There are edge cases. A table the reuse callback meets that was not checked earlier must not touch the closed connection. So Held::intact returns false when the connection is not open, and that table's files get read. If reading throws, the failure path in sync_locked has to reopen the connection before marker::fail. The test should set QF_TEST_SESSIONS_OF to the tenant's role and have the run print the session count at the first copied piece. It should expect "sessions while reading: 0", two marker rows with the second one done, and SIHdr content matching version b.